The first WideCharToMultiByte call in ConvertBSTRToString is wrapped differently from the project's formatter style. The file should pass a formatter check without changing behaviour, so that automated style checks stay clean and later diffs show no formatting noise.

ConvertBSTRToString returns nullptr when given a null BSTR. Otherwise it calls WideCharToMultiByte once with a null output buffer to get the needed size. It allocates a char buffer of that size, or of one byte if the size is not positive, sets the first byte to zero, and converts again into the buffer. The only problem is layout. The sizing call is split with the arguments aligned under the opening parenthesis, and its first line runs wider than the column limit the formatter apparently enforces. The second call below it is already wrapped the way the formatter expects.

I will move the call onto its own line after the `const int length =` declaration and wrap its arguments. That is probably the layout clang-format produces, and it makes no semantic change: the same arguments in the same order, including the +1 that covers the terminator. Hand-tuning the layout some other way would just be reverted by the next formatter run. There is nothing to test beyond confirming that the formatter check passes and the build is unchanged.